The reader fuzz tests miss a case. The test that writes random index tables and reads them back always reads into a fresh, empty index. So it never checks that reading replaces whatever an earlier read left behind. Real use reads one file after another into the same structure, and stale entries there would go unnoticed. I want the round-trip check to read onto an index that earlier random files have already filled. I also want the data-driven tests in this suite and its sibling suites to compare results against their expected columns in one consistent, shorter way.

Today indexFiles feeds random bytes to the readers and checks that they stay within their limits. For example, it checks that PfpIndex never holds more entries than the file size allows, and it calls FindPfpEntry and TextContainerName on the result. A separate test, indexTablesReadBackAsWritten, has its own random stream and a shorter loop. It builds random IndexRecords and checks that WritePfpIndex and WriteExtIndex produce the expected bytes. It then reads those bytes back with ReadPfpIndex and ReadExtIndex into a newly declared GameIndex. Because that GameIndex is always empty, the round trip would still pass if a reader appended to existing entries or left an old header in place.

The simplest way to cover that is to fold the round trip into the indexFiles loop. After each random file has been read into `index`, I build the random table and read it into that same `index`, not a fresh one. The header and record comparisons that follow then show that ReadPfpIndex and ReadExtIndex overwrite the state from the garbage file. The unused `ext` buffer can go. I would rather do this than keep two tests and add a "pre-filled index" step to the second one, because the first loop already produces exactly the hostile prior state I want. Both halves then draw from one Input, so the generated cases change, and the round trip now runs once per iteration of the larger loop. A comment above the test should say that both properties are checked there.

Separately, several data-driven tests fetch an expected column only to pass it to QCOMPARE: shownFlags in hostileGraphicsCostLittle, rows in decode, and positions in sectionDirectory. The other suite does the same with text in loadingWritesCellTexts. QTEST does the fetch and the comparison in one step, by column name. The catch is that QTEST requires the actual value's type to match the column's declared type exactly. So I need to confirm that `shown` is an int, that Rows returns QString, that ReadSectionDirectory returns QVector<qint64>, and that the cell text() returns QString. A mismatch fails at run time rather than at compile time.

For checking the result, the merged loop must still pass the existing limit checks and the round-trip comparisons on every iteration. The converted data-driven tests must report the same expected values for each row. Running the whole suite shows whether any QTEST column type disagrees.